The "找回交易密码" (forgot trade password) screen is built from hand-written boilerplate that the sibling password screens are dropping. Every button, tap and back action has its own weak-pointer lambda. The user-centre lookup builds its own request. The reset submission tracks "in flight" with a bare flag that each callback must remember to clear. This makes the screen hard to read and easy to get wrong when a path forgets to reset the flag or dismiss the overlay. Bring this controller in line with the shared helpers the other account screens now use. Visible behaviour must not change.

Right now `viewDidLoad` and `loadControll` wire four actions by hand: `fingerTapped`, `cancelAction`, `getNumber` and `queren`. Each one captures `weakAs<KT_ForgotPasswordViewController>()`, locks it and forwards the call. The lambdas differ only in their parameter: a `GestureRecognizer&`, a `Control&`, or nothing for the back button. The other account controllers are switching to `weakCall(this, &Class::method)` for the same job. I'll do the same here and include `ui/WeakCall.h`. I still need to confirm that `weakCall` produces something callable with each of those three signatures. The tap recognizer, `addTarget` and `setBackButton` all take it in the sibling controllers, so this is probably fine.

`loadUserCentre` builds a `NetWorkingEngine` and then calls `getString` on `serviceBase() + "/userCenter"` itself. I'll move it to `Session::probe`, which takes the same success and error handlers, and include `ui/Session.h`. The success handler keeps its current work. It returns early unless `AccountLook::succeeded`, stores `dic`, and puts the masked phone into `oneLabel`. The error handler keeps logging `error.describe()`. Before relying on this I need to check that `probe` really fetches the same user-centre endpoint. If it hits a different path, the phone label would silently stay empty.

The larger change is in `queren`. Today it guards on `submitting_` and sets the flag to true just before building the engine. Both the success handler and the error handler reset it. The error path also logs, dismisses the `StatusOverlay` for this controller and calls `AccountLook::showTransportFailure()`. This file already includes `ui/Submission.h`, and the sibling `ForgetLoginPasswordViewController` is moving to a `submission_` member whose `inFlight()` replaces the flag. I'll follow that pattern. The guard becomes `submission_.inFlight()`. `submission_.engine(this, ...)` produces the engine and gets only the success handler: show the "交易密码已修改成功" alert on success, otherwise `showRefusal(answer, false)`, then dismiss the overlay. The header also has to swap the `submitting_` member for a `Submission`.

The risky part is everything the old error handler did that now has to come from `Submission`. I need to read it and confirm four things. It marks itself in flight when the engine is made, not only when the request starts. It clears that state on both outcomes, ideally before the success handler runs, so an alert delegate that resubmits is not blocked. On failure it logs and shows the transport-failure message. On failure it also dismisses the overlay shown by `showInfoWithStatus(..., this)`. Passing `this` suggests it handles that dismissal, but I need to check. Otherwise a network error would leave the spinner stuck on screen.

Some things stay as they are. The validation checks that return early still come before any submission state is touched, so a rejected form never blocks later taps. The success closure still holds `self` strongly for the alert delegate and the overlay dismissal. The request URL and its `Url::encodeQueryValue` parameters stay the same. `Log` is still used in `loadUserCentre`, so that include stays.

Tests should pin these points down. Two rapid `queren` taps send one request. After a transport failure, a second tap is allowed again, the overlay is gone and the failure message appears. A refusal shows the server text and clears the in-flight state. The user-centre probe still fills `oneLabel` with the masked number. Finally, releasing the controller before a tap or back action means the bound method is never invoked.